The tray icon component asks too much ceremony of its one user. The main form turns Active off, turns CloseToTray on, wires up a popup and then must call Loaded() before anything appears. It also has to filter OnClick by mouse button because middle clicks arrive too. Adding an Active icon sends the icon twice. I want a leaner component with no separate loading step. It should start inactive and appear as soon as it is made Active. It should report only a plain left click, and it should always turn the form's close command into hiding while Active.

Today TStTrayIcon mimics a stored-properties life cycle. Construction leaves Active true, but nothing is shown until Loaded() runs. Loaded() calls AddIcon when active_ and then UpdateIcon again whenever an icon is set and added_. So a configured tray produces a Show followed by an Update that carries the same icon. CloseRequested hides the form only when both closeToTray_ and active_ hold. Activated maps Click and MiddleClick to OnClick with a Qt::MouseButton. RestoreFromTray first emits OnRestore. The main form undoes most of this: it sets Active false and CloseToTray true, calls Loaded(), and ignores every button but the left one. The generality buys nothing and adds a redundant shell call.

I would rather make the component's defaults match how it is actually used than keep the options and document them better. Active becomes off at construction, and SetActive(true) is the single moment the icon is sent, so the Loaded() step and its duplicate Update go away. CloseToTray goes too, and the close check becomes just active_. OnClick loses its argument and MiddleClick loses its case. I need to check whether TrayActivation or the shell still produces MiddleClick, and how the switch then treats it. OnRestore and its emit go; I still need to confirm nothing connects to it. ToolTipFor no longer needs to be a member. It becomes a free helper in the anonymous namespace that keeps 63 characters and turns CR LF or a lone CR into a line break, and the ToolTipLength constant folds into it.

The header comment and declarations must follow: Loaded, CloseToTray, OnRestore and the member ToolTipFor go. The main form drops SetActive(false), SetCloseToTray and Loaded, and connects a parameterless OnClick. The tests should pin down several things. A new component is inactive and sends nothing. SetActive(true) shows the icon once, with an empty tool tip when there is no hint. A configured active tray makes exactly one Show call. A CloseRequested on an owner reached through a child widget hides the form. The test helper probably needs an "active" flag, and IsShown in place of IsAdded.